A loop counter in a script (a line such as "i = i + 1" followed by "if (i < 10) goto top") runs as two separate decoded steps. The interpreter pays one dispatch for the arithmetic and another for the branch on every pass. That is the most common loop shape, so the overhead adds up. The pair should run as a single step. The results must be unchanged for every comparison, for both adding and subtracting, for constants on either side, and for jumps that land directly on the branch line.

Right now DecodeLine turns each line into one FastLine. An addition or subtraction becomes kPlainAdd or kPlainSub, and "if ... goto" becomes one of kIfGoto1..kIfGoto7, with `a`, `b`, `compare` and `jump`. I plan to give FastKind seven add-then-branch kinds and seven subtract-then-branch kinds, laid out in comparison-code order so the kind comes from simple arithmetic on `compare`. I also add a `bound` pointer for the comparison's right side, because `a` and `b` on the counting line are already taken by its operands. Fusion happens in place in the first line's step, once both lines are decoded. The second line keeps its own step so that a jump landing on the branch still runs it alone. Lines decode lazily and in either order, so DecodeLine has to try two pairs: the new line with its successor, and its predecessor with the new line. It must skip the kCompiled fallback and kEnd.

The branch must test exactly the variable the first line writes (branch.a == op.dest), and op.next must be the branch itself. No other line runs in between, so only the counter can change between the two lines. The handler table in the runner, and its static_assert on size, has to grow to match. The tests should cover every comparison code, both directions, a constant on the left, a bound that is the counter itself, a landing jump, and repeated runs after decoding.